The installer's registry writes (install folder, data folder, brand code, market auto-start switch) go to whatever registry view the process happens to get. If a 32-bit build runs on 64-bit Windows, those values can be redirected and end up out of step with code that reads them from the 64-bit view. Every install-time read and write should target the 64-bit view on purpose, so that the installer, the product and the tests all agree on where the settings live.

Right now `Install::SetPreRegistry` writes `kInstallPath` and `kPelloraData` under the main product key in HKLM and the brand code under the application key in HKCU. `SetAutoStartSwitches` writes the auto-start flag under the store settings key. None of these calls names a registry view. A 32-bit process is subject to WOW64 redirection, so which physical key it touches depends on how the binary was built. The readers in `MultiInst` (`GetInstallPath`, `GetDataPath`, `GetChannelId`, `ReadVersion` and the rest) have the same gap. Writer and reader only agree by accident of bitness.

I am making the view a required argument of the registry helpers and passing `RegView::k64` at every call. I prefer that to a default argument. A default would keep these call sites compiling without change and hide the choice, and the next caller could forget it. A required parameter makes the compiler flag every place that still needs a decision: the `MultiInst` readers and writers, `SetMainVersion`, `SetClientType`, the uninstall and delete paths, and the test fixtures that seed or wipe keys. HKCU gets the same explicit view as HKLM so every call is uniform. Whether HKCU keys are redirected at all still needs a look. The logic stays the same, including the failure recording with `kInstRegistryWriteFailed`. Tests should write the values through the installer and then read them back through `MultiInst`, checking that both use the 64-bit view. The fixtures must seed and clean up in that same view, or they will test a key nobody reads.